When I ask plo for a PySpark line such as "3.5", or a cluster's runtime names only a major.minor, plo installs whatever patch its own built-in version table lists for that line. If the package index already carries a newer patch, or a line the table lacks entirely, plo ignores it or reports that no such version exists. I want a line to mean its newest known patch, taking the index's where it is ahead of the table. An already installed patch of the line that is at least as new should be kept. plo should say on standard error when the index differs from its table.

Today a line request resolves through a private helper, entry_of_line, that searches the catalogue's VersionEntry list for a matching major_minor and returns that entry's version. requested_version returns the text unchanged unless it is two numeric parts. In that case it returns the catalogue entry, or nullopt when there is none. version_for_cluster handles a plain X.Y.Z as itself and otherwise looks up the cluster version's major.minor the same way. The package index is never consulted, so a stale table pins users to an old patch. A line the table doesn't know produces the "No PySpark … in plo's version table" failure even when pip could install it.

The resolution should go through line_version from catalogue/index_lines.h, which takes the catalogue, the index's listed versions and an optional installed version. The project sync path uses it too, so every entry point resolves a line the same way. I'll drop entry_of_line entirely. Teaching it about the index would just duplicate that logic. requested_version gains listed and installed parameters. version_for_cluster gains listed but passes nullopt for installed. The header defaults the new parameters, so existing callers keep compiling with catalogue-only behaviour. I'll also expose is_line_request, because callers need the "is this a line?" test before deciding whether to touch the index at all.

SparkTask needs access to the index, so TaskServices gets a PackageIndex pointer that defaults to null. A new listed_versions member returns the listing's versions, or an empty static vector when there is no index. On its first call it echoes catalogue_used_line's explanation of why the table stands in for the index, if there is one. An index_told_ flag keeps that message from repeating within one task. tell_index_patch compares the catalogue-only answer with the index-aware answer. When they differ, it says on stderr that the index has a newer patch, or a line the table lacks.

Edge cases matter here. A full version must never trigger an index query, so both install_requested and install_for_cluster check for a line first. They call tell_index_patch only then, and otherwise pass kNoVersions. I'll pass the installed PySpark version only on the user-request paths, so a newer installed patch of the line is kept. The cluster path deliberately passes none. The "No PySpark … in plo's version table" message remains when neither source has the line; its wording is a little off now that the index also counts, but it is still accurate as advice.

Other call sites must follow. The interactive menu in select_version should resolve a chosen entry the same way, falling back to entry.version. versions_report can list the index's newer patches. Project sync needs its own step that applies the index patch to non-exact targets, skipped when the installed PySpark already matches. Whoever constructs TaskServices has to supply the index, which I still need to check.

Tests should pin these cases down:
- "3.5" resolves to the index's newer patch when the index lists one, and to the catalogue's entry when it doesn't or there is no index.
- A line missing from the catalogue but present in the index resolves.
- An installed patch at least as new wins for user requests but not for the cluster path.
- A full X.Y.Z passes through untouched without reading the index.
- The catalogue_used_line message prints once per task.
- The "newer than plo's table" and "a line plo's table lacks" notices appear only when the two answers differ.